Scan checkpoints do not record which text encoding their record names use. Now that records hold names in UTF-8 instead of GB2312, resuming a checkpoint written by an earlier version would misread every name. Such checkpoints must be discarded, never resumed.

Today _LOG_FILE_INFO_ carries a uint32_t uReserved that is always zero. Entries are zero-filled and stored byte for byte in "config". LoadRecoveryLogInfo resumes an entry whenever its u64FreeSpace fingerprint matches. SaveLogFileInfo likewise updates a matching entry in place. Records now hold UTF-8 names, but an old checkpoint's stores hold GB2312. Nothing in the entry tells the two apart, so an old scan would be resumed and its names misread.

I will repurpose the reserved field as uRecordCodec and keep the layout unchanged. The value 1 means UTF-8, and the zero that old entries already hold naturally means "other". I prefer this to bumping a file version, because the check stays per entry. Load then requires both the fingerprint and the codec to match before it resumes. Otherwise it erases the entry and removes its folder, as it already does for a changed device. Save must refuse to update a stale-codec entry in place and must stamp the codec on every new entry. A test should index an entry with codec 0 and give it a folder. It should then check that the resume check returns 0 and that the folder is gone.